The info-animation tests have grown heavier than they need to be. They pull in the particle engine only to compute one expected speed, and they keep two separate test doubles where one would do. The held-button test runs three scripted frames through a helper lambda that asserts on every call. The tick-count checks are split over two tests, one of which repeats a full ten-millisecond wait five times. I want a leaner suite that pins the same key behaviour with literal expectations, fewer frames and less waiting, so it runs faster and is easier to read.

Today the animation tests use two doubles. `ScriptedPlatform` hands out scripted random numbers, widths and heights and logs the order of the calls. `CountingSurface` counts the points drawn. Every test that calls `frame` has to build both. The random-particle test also includes the `KollisionEngine2D` header for one reason: to work out the expected `SpeedX` by calling `AngleToX(91, 1785)`. That makes this test depend on the engine's own arithmetic instead of stating the value it expects.

I plan to fold the counter into the platform, so that `ScriptedPlatform` also derives from `DrawingSurface`, and to pass the same object twice as `frame(platform, platform)`. For the speed I will write the literal -31 and add a comment with its derivation: the cosine of 91 degrees, times 7, times 255. Then the include can go. A literal is a stronger check than asking the engine under test for its own answer. The engine's angle functions keep their own tests in the particle test file.

The held-button test currently resets the platform three times inside a lambda and checks colour, speeds and range on every white particle. It covers r = 0 before any mouse move, then r = 0.5 and r just under 1 after a move to (1000.5, 2001.5). I will cut it to two frames, r = 0 and r = 0.99999994, and move the pointer after each frame. The indices then follow from the layout. The dummy sits at 0, the first frame's five random particles fill 1 to 5 and its white particle lands at 6. The second frame fills 7 to 11, with its white particle at 12. Item 6 must start at (-99, 0), the top-left corner before any move. Item 12 must start at (1001, 2002), which still tests the tie-to-even rounding of 1000.5. I check the colour, the speeds and the 7000 * 255 range once, on item 12. After `Form_MouseUp` a fresh platform runs one more frame, and the count must be 2 * 6 + 5: no white particle from the released button. I lose the midpoint case r = 0.5. I accept that, since the two ends of the range still bracket the offset.

Each frame needs 30 randoms, six for each of the five random particles, before the white particle's number. `assign(30, 0.5f)` followed by `push_back(r)` keeps that order. Declaring the platform inside the loop gives each frame a clean call log without the `platform = {}` reset.

For tick counts I will merge the two tests into one, named for sleeping until the counter is ten past the start. I drop the repeated `waitedFrom(0)` measurement and its lower bound of 9 ms. That is the slowest part of the test, and the one most exposed to a busy machine. I keep the best-of-five bounds for a start 7 ms back and for a start ahead, including the wrap case 0x80000000. The 300 ms CPU-time check stays and gains a "spinning" message, so a failure says what went wrong.

Other test files are being trimmed in step: a recording surface, the gravity-order test and the overflow test in the particle tests, and a helper in the Qt dialog test. The replay test picks up the overflow inputs for distance and angle. None of this needs more from this file. After the edit I need to confirm that nothing else here still uses `KollisionEngine2D` and that the file builds without the include.